The report-viewing command opens the modal options dialog directly. Because of that, its tests cannot get past the document choice without a person at the screen. The command should let a test supply the answer the dialog would give, so the view-well flow can be checked unattended. The dialog stays the default.

Today mnuViewWell_Click sets m_state.OptionsMode to "V-Well", clears OptionsCancelled and builds a frmOptions on the stack to show modally. It then reads OptionsCancelled and the other hand-over flags that the dialog wrote into ProgramState. The command depends on a live dialog, so a test can replace the reader launcher through setLauncher but has no way to answer the options step. The options code is gaining an OptionsChooser function type, plus chooseReportOptions, which sets the mode, clears a stale cancel and applies the returned OptionsResult to the state. The print and daily commands get the same seam. I'll follow them: add an m_chooseOptions member and a setOptionsChooser setter next to setLauncher, and include the options header.

In the source file, the constructor should default the member to optionsDialogChooser(catalogue, settings, reporter), and the click handler should call chooseReportOptions with OptionsMode::ViewWell. I prefer this to making the dialog itself pluggable because it matches the launcher seam and keeps the dialog a plain editor. Tests should pin down three things. A scripted Cancel stops the view. A View answer leaves SkipPrinting set and PrintRequested cleared. A cancel left over from an earlier run does not block the next one.